The main window carries loose program-wide fields for the file on show, its viewer kind and the archive folder. The extension table lives with the options window instead. This state belongs together, and having it spread out makes it hard to follow and hard to reason about. I want the main window's session state gathered into one place that holds the shown file, its viewer, the archive folder and the extension table. The archive-folder, start-up and file-dispatch tests should keep passing and read that state through its new home, with behaviour unchanged.

Today TForm1 declares CurrentFile, ViewerKind (defaulting to vkText) and ArchiveFolder as plain public members, next to AppDir and PathHistory. Code such as AktifKlasor writes form.ArchiveFolder from the tree's selected path, or from the line in aktif.ini, or falls back to "C:\\". DrawTreeItem compares each node's path against form.ArchiveFolder to pick the bold Tahoma font. The dispatch code probably sets CurrentFile and ViewerKind when a row is clicked. The comment on Form2 says the options window owns the extension table. There is no single object that describes what the user is working on.

I am moving these into a TSession value held as Main().Session, declared in a new app/session.h header. That is better than leaving the fields on the form with a comment grouping them, because a separate type can later be reasoned about and tested without building the whole window. It is also better than moving them onto Form2, which is only an options window and may not exist yet. The form still owns the object by value, so lifetime and default values stay simple. I need to keep the vkText default for ViewerKind inside TSession. Some tests expect vkNone after an unknown extension, so I should check that the dispatch still sets it that way rather than relying on the default. The Form2 comment gets reworded: the options window shows and edits the extension table and still holds the options and the "Seçenekler" command.

Every reader and writer has to follow the move. That covers AktifKlasor's three assignments and DrawTreeItem's two reads. Any dispatch or viewer code that touches CurrentFile or ViewerKind also needs a look; the hex panel clears CurrentFile to empty after a save prompt. Anything that reads the extension table through Form2 needs checking as well. While editing these files I also tidy the formatting: one-line function bodies become multi-line and long string concatenations get wrapped. In this test file the using declarations get sorted, so Pump comes before ReadFileText. None of this changes behaviour.

The edge cases are the ones the archive tests already cover. A marked folder must be written to aktif.ini as a single line and reopened on the next start. The first start must list the archive folder without listing the working folder first. A line naming a missing folder must leave ArchiveFolder as "C:\\" and leave the file untouched. The tests in this file, the end-to-end explorer test and the dispatch tests should only change how they reach the state, through Main().Session.ArchiveFolder, Session.CurrentFile and Session.ViewerKind.

What the tests should pin down is that the moved fields keep the exact values they had before. That means SamePath matches for the archive folder across restarts, "C:\\" for the fallback, the right viewer kind per extension, and an empty current file after the hex panel is cleared.